When the plan simulates a user without administrator rights, the machine-wide folders are still set as a flat protectedFolders list. That model is going away in favour of per-folder writers. Separately, a file copied over an existing one is reported as "copied" when Windows would say it was replaced. The machine setup and the reported fates should reflect both.

In the userOnly branch of ShapeMachine, on NT, the plan marks the user as not an administrator and assigns machine_.protectedFolders a fixed set: "C:\Program Files", programFiles, windows, the all-users Start Menu and the public desktop. The simulated machine now decides rights per folder through MayChange, so the plan has to declare those folders in that form. I'll walk the same five paths and, for each, call machine_.AddFolder(folder) and set its writers to sim::Writers::Administrators. The list needs explicit std::string elements so the literals and the string variables form one initializer list. Per the new sim test, the Temp folder under Windows stays open to everyone. I should check how a child folder's rule relates to its parent's.

In Fates, a successful final call gives "moved-aside", else "replaced" if a delete came first, else "copied". CopyFileError now reports, through an overwrote flag, when it overwrote an existing file. So the final call's overwrote should also count as "replaced". That field on the final call record is probably new, and I still need to check how it is filled in. A test should pin down a copy onto an existing destination with no delete before it, reported as "replaced".